A spinner's field and arrows do not come out the same size on every Windows version. The arrows attach to the field's right edge at whatever width the platform chooses, and the field shrinks to make room. So the visible number area and the arrow area change from one system to the next, even though the program declared one position and width. A spinner should fill exactly the rectangle it was defined with: the field on the left, arrows of a fixed width on the right, identical on every platform. This is so that layouts and tests can rely on the geometry.

Right now `Create` builds the EDIT at the full `def.x`, `def.y`, `def.width`, `def.height`. It then creates the up-down at 0,0 with `kArrowWidth` and `UDS_ALIGNRIGHT`, and hands it the edit with `UDM_SETBUDDY`. With right alignment the up-down control positions itself against the buddy and takes its width out of the buddy. The final split between field and arrows is therefore the platform's decision. The `kArrowWidth` I pass at creation does not reliably survive. That is why the same definition renders differently on different systems.

I want the kit to do the placement itself. I compute the field width as `def.width - kArrowWidth`, clamped at zero with `std::max` so a very narrow definition never gives a negative width. I create the edit at that width. The arrows go directly to its right at `def.x + field_width`, taking the rest of `def.width`, and I drop `UDS_ALIGNRIGHT` so the control no longer moves itself onto the buddy. In the clamped case the arrows take all of `def.width`, and the outer rectangle still matches the definition. The up-down still needs its buddy for `UDS_SETBUDDYINT` and the arrow keys. Some platforms may resize the arrows when the buddy is set, so I apply the position and size again with `SetWindowPos` right after `UDM_SETBUDDY`. I use `SWP_NOZORDER | SWP_NOACTIVATE` so the z-order and focus stay as they are. I also considered reading back whatever width the platform chose and adapting to it, but that keeps the inconsistency this change is meant to remove.

The range and initial value are still set after the buddy, as before. Inlining the menu-id cast is only tidying. I add `<algorithm>` for `std::max`. Anything that resizes or moves a spinner later probably needs a look too, so that it keeps the same split instead of relying on right alignment.

A test should create a spinner and check three things: the edit's window rectangle has width `def.width - kArrowWidth` at `def.x`, the arrows start at its right edge with width `kArrowWidth`, and together they cover exactly the defined rectangle. A second case with `def.width` smaller than `kArrowWidth` should show a zero-width field and arrows spanning the whole width.